The registry helpers in LumenReg take and return fixed-width integers, while callers, and the Windows code they sit beside, work with DWORD and BYTE. On Windows, DWORD is its own type, so a DWORD variable cannot be passed where a uint32_t reference is expected. Callers end up with awkward temporaries or casts. The interface should use the Windows-style types so such callers compile as written. Separately, the binary and text Set/Create writes refuse an empty value name. That makes it impossible to write a key's default value, which some callers need.

Every public LumenReg function returns uint32_t and takes uint32_t or uint8_t where the Windows API would use DWORD or BYTE. For the out-parameters this is more than cosmetic. On Windows DWORD is unsigned long, a type distinct from unsigned int, so a caller such as the proxy code that holds a DWORD cannot bind it to a uint32_t&. I want the declarations and definitions to speak DWORD and BYTE throughout, matching the sibling LumenFile and LumenSystemInfo classes, which are moving the same way. The header needs the shared Windows-types include so these names exist on every platform.

The underlying Os interface stays on fixed-width types: QueryRegistryValue still takes a uint32_t* for the size. So I can't simply pass &size once size is a DWORD&. In the two QueryRegKeyValue overloads that take a size, I'll copy size into a local uint32_t, pass that to the Os call, and copy it back afterwards. The casts are there because DWORD probably isn't the same type as uint32_t everywhere, not because the values differ.

The copy-back has to happen right after the call and before the return-code checks. Today the Os call writes straight into the caller's size, so on UTIL_E_MOREDATA the caller sees the byte count the system reported. The header promises that size becomes the reported count. Moving the write-back below the early returns would quietly lose that on the error paths, which is exactly where a caller wants it to resize. The text overload keeps its size == 0 refusal and its one-byte-past buffer unchanged. value stays untouched unless the read succeeds.

The DWORD overloads of SetRegKeyValue and CreateRegKeyValue reinterpret &value as bytes with sizeof(value). After the type change that sizeof is sizeof(DWORD) rather than a fixed 4. The header describes the DWORD query as a 4-byte value, so I should confirm that DWORD is 4 bytes on every platform the shared header serves. A wider type would write a wrong-sized REG_DWORD.

On the empty name, the text query already treats an empty name as the default value. The binary and text writes, however, reject it through valueName.empty(). I'll drop that check from the binary SetRegKeyValue, the text SetRegKeyValue, and both matching CreateRegKeyValue overloads. A short comment will say that an empty name means the key's default value. The DWORD Set and Create, and the DWORD Query, keep requiring a name. A default value is conventionally a string, and I don't want to widen those without a caller asking. Key-argument and null-data checks stay as they are. DeleteRegKeyValue already accepts any name.

Callers need a look. The proxy code should declare DWORD for its value and size. Other code that passes uint32_t variables into these out-parameters will probably stop compiling on Windows and will need the same fix. The return values still compare against the UTIL_ codes, so checks like rc == UTIL_OK keep working. Tests should pin down three things. A DWORD caller can query a value and a size and get the right results. On a too-small buffer the call returns UTIL_E_MOREDATA and size holds the reported length. Writing text or binary with an empty name sets the default value, which the empty-name text query then reads back, while the DWORD Set and Create with an empty name still return UTIL_E_INVALIDARG.